The solver writes the results file by reformatting the whole run every time: every cycle's lines, and every node's coordinates again for each cycle. It does this up to once a second. On large models this gets slower as the run goes on and eats into solve time. It should stay cheap for the whole run while the post-processing window still always reads a whole file. The program should also report how much time goes to writing. And when a model is bigger than the post-processing window can read, it should say so, while still writing the results for other tools.

Today `write_result_file` opens a `DataFileWriter`, writes the header line and one line per element, then loops over every cycle record. For each record it writes the cycle line, a line per node and a line per diameter, and then commits. The main program keeps every `CycleRecord` it has seen and calls this whole function again whenever a second has passed since the last write, and once more at the end. Every rewrite formats the full history from scratch. The node block is identical in every cycle, yet it is formatted again for each one. So the cost of one rewrite grows with the cycle count times the node count, and over a run the total grows roughly with the square of the cycles.

The fix is to keep the formatted text rather than the records. I split the work into three helpers. `append_header` formats the counts and element lines. `node_lines` formats the node block once. `append_cycle` adds one cycle's line, the cached node text and that cycle's diameters. A `put` helper joins each `FieldLine` with "\r\n", which is what `DataFileWriter::line` probably did, though that still needs a look. `replace_file` hands the finished string to `out.bytes` and commits. `write_result_file` keeps its signature and is built from these same pieces, so both paths write the same bytes.

I considered appending only the new cycle to the file in place. I reject it: the post window must always find a whole file, and a reader could land in the middle of an append. Going through `DataFileWriter` with a single commit keeps the existing replace-on-commit behaviour. So the new `ResultFileWriter` still rewrites the whole file, but from text it has already built. Adding a cycle costs only formatting that cycle.

A rewrite still costs more as the file grows, so a fixed one-second throttle is not enough. In `add` the interval is the larger of `min_interval_` and `last_cost_ / rewrite_share_`. Writing therefore takes at most about that share of wall time, and never happens more often than the floor. `flush` rewrites only when `written_` differs from the text size, so a final `add` that has just written does not cause a second write. The writer records `last_seconds_`, the total `seconds_`, `rewrite_seconds_` and `rewrites_`, so the run report can show writing time per cycle and in the summary. `post_window_notice` returns an empty string within `max_result_nodes` and `max_result_elements`; otherwise it returns a note naming the counts and the file.

Several callers change with this. The main program builds the writer after reading the model, calls `add` in the cycle callback and `flush` at the end. It no longer keeps a cycles vector for the file; the records now come from `optimiser.run`'s return value. The failure path hands `run->failed` the writer and the count of cycles done, so the cycles completed before a late error are kept. The benchmark should compare the old once-a-second full reformat against this writer.

The test to write runs the writer in one thread with `min_interval` 0 and `rewrite_share` set to `HUGE_VAL`. That makes the interval zero, so every `add` rewrites, and it should count exactly 150 rewrites for 150 cycles. Meanwhile the post window's `ResultStore` reads the file repeatedly. Every read must parse as a whole file of whole cycles, never fewer than the read before. The final file must match what `write_result_file` produces in one go.